The cold-start benchmark compares Quillora's first screen against a floor of a blank page in the same window and web view. It cannot say how much of the gap comes from the shell and data server starting up and how much from the page itself. It also lets each run's empty shader cache inflate the page's cost under software GL, far beyond what the blank page pays. That is not what a user sees on any launch after the first. I want the report to separate start-up cost from page cost. It should measure with a warmed shader cache by default, with a way to measure the first-launch case, and it should say which case was measured.

Today the benchmark runs three views each round: the blank_view floor, Quillora opening on onboarding, and Quillora opening a large journal. Each view carries a `floor` boolean, and the command is built inline from it: the blank_view binary, or the quillora binary with a free `--port`. Every run gets its own HOME, so Mesa's shader cache lands in that run's empty cache folder and is compiled from scratch every time. The report then compares each Quillora view to the floor against fixed targets. The load average is passed as a bare string and printed after "Load average".

I see two distortions. The first is that the ratio to the floor lumps together the shell's own start procedure (data server, command line, application set-up) with whatever the page does. I can't tell which side to work on. To split them I want a fourth view: Quillora's start procedure that then shows the floor's blank page. A helper should write that build into the fixtures folder from the build directory. It is diagnostic, not a product view, so the targets shouldn't apply to it. I'm replacing `floor` with a `program` enum (blank_view, quillora, start_only) plus a `targeted` flag. `view_runs` then needs to carry `targeted` so `print_report` can print just the ratio and PSS for untargeted views and skip the target lines. The floor itself is never checked against targets, since the report starts from index 1.

The second distortion is the shader cache. With software GL a cold cache costs the real page much more than the blank page, so every run looks like a very first launch. I'll keep one cache across runs by pointing MESA_SHADER_CACHE_DIR at a folder inside the fixtures directory. I won't reuse HOME, because the per-run HOME isolation is worth keeping for config and data. Before the recorded rounds I'll run one unrecorded round over all four views to fill the cache. If a warm-up run gets no first screen, that is a hard failure, just as in a recorded round. A `--shader-cache kept|fresh` option, defaulting to kept, restores the old behaviour. Any other value throws, so a typo can't silently pick a mode. The report's header line will name "kept shader cache" or "fresh shader cache" before the load averages. That means `print_report`'s format string drops its own "Load average" prefix and takes the whole string.

Since the blank page is now shown by two programs, its markup should live in one shared place. Otherwise the start-only build and blank_view could drift apart. For the same reason the floor has to draw the way Quillora does. Both the shell and blank_view should call the shell's rasterizer choice before GTK starts. Otherwise the floor and Quillora might use different GL paths and the ratio would be meaningless.

To avoid repeating the command-building logic in the warm-up and in the rounds, I'll put it in a `launch` lambda keyed on `program`. blank_view takes no port. Both shell variants take `--port` with a fresh free port for each launch, so back-to-back runs don't collide.

Testing is mostly by running it. I'll check that `--shader-cache` rejects anything but kept or fresh, and that under kept the cache folder is non-empty after warm-up. The report should show four rows with targets only on the two Quillora views, and the header should name the cache mode. With fresh, no MESA_SHADER_CACHE_DIR is set, no warm-up happens, and the numbers should match the old behaviour.